The deductee browser does not yet handle the "additional details" that apply to penal-rate rows. For a row filed at the penal rate, the user should be able to reach the extra fields: the deductee e-mail for 27Q returns, and the NRI and permanent-establishment TCS flags for 27EQ returns. These should not appear for rows with other reasons, such as lower deduction. When a row has a correction, reopening the row should also take the corrected reason into account, so the details and reason label match what will actually be filed. Without this, required penal-rate details cannot be reviewed or entered.

The row display in frmTransFVU3 shows the special-section reason in lblReason. It probably does not yet decide whether the penal-rate extras apply to a row. What makes a row eligible is the SplSection code: "C" maps to "Penal Rate" and "A" to lower deduction. The extras also depend on the form type. In a 27Q statement the additional-details button and the e-mail field matter, and the TCS NRI combos stay hidden. In a 27EQ statement the NRI flags (IsNRI_TCS, IsPE_NRI_TCS) matter, and the e-mail field stays hidden.

There are two moments when visibility gets decided. When the form opens it works from the filed transaction's reason alone. When ShowDeducteeRow runs for a row, it should also consider a correction record, because a revised SplSection of "C" makes the row penal-rate even if the original was "A". I keep the opening path simple rather than merging corrections there. Showing a row is already where corrected values get layered onto filed ones. The label then follows the corrected reason, so a 27EQ row filed as "A" and corrected to "C" shows "Penal Rate" once the row is shown.

Edge cases. Moving the current index in lstDeductee to a non-penal row has to hide the button again, so visibility is recomputed on every selection and is not set once. The combos need their stored "Y"/"N" values selected when the row is loaded. The e-mail text comes from EmailIdDeductee. Whether the combo items and the e-mail field already exist on the form, or still need adding, needs a look.

The test covers two things. First, a 27Q statement with a penal row and a lower-deduction row: the button shows on the first row with the e-mail filled in, the NRI combo stays hidden, and after selecting the second row the button is gone. Second, a 27EQ row corrected from "A" to "C": the detail label is hidden at opening and shown after ShowDeducteeRow(0), the e-mail is hidden, both combos read back "Y" and "N", and the reason label reads "Penal Rate".